When a statement does arithmetic with a text next to a number, the PostgreSQL backend does not give the server's answer. On the server, a text beside a number is first converted to that number's type, so '1' + 1 gives 2 and '1.5' + 1.0 gives 2.5. 'a' + 1 is refused with the server's "Conversion failed when converting the varchar value 'a' to data type int." message, and so is '1.5' + 1. Two texts still join. The application's statements should get the same results and the same refusals here as on the server.

Today this PostgreSQL rewriter qualifies names, adds missing FROM/INTO, moves TOP to LIMIT and rewrites functions. Nothing in it looks at the types of an operator's operands. The comment I am writing says that + of two texts already joins them through the schema's operator, and that int overflow and division by zero are already refused in the server's words. The gap is a text operand beside a number. The catalog-aware Expressions from TsqlExpressions can list each operation and give an OperationMeaning, and that meaning says whether the left or right side needs converting and to what type. I add a ConvertTextOperands step that acts on those answers. For an int target I call the schema's tessary.tsql_int on the operand as text, because that function refuses in the server's words; this is what makes '1.5' + 1 fail the same way the server does. For a decimal or float target a plain cast to numeric or double precision is enough.

I write the casts with ::, not CAST. The step runs before RewriteFunctions, and that pass would take a CAST for the program's own and rewrite it. Running first probably also lets Expressions read the original Cast and Convert calls when it works out types. Casting the operand to text first gives tsql_int and the numeric cast one input type, whether the operand is a literal or a column. Wrapping in parentheses keeps the operator's precedence intact.

All the operation positions are found before any token is inserted, so editing in place would shift every later index. TokenWraps collects the wraps and applies them in one pass. When several wraps start or end at the same place, they are nested in a consistent order, and the leading blanks move onto the first opening token. Tests should pin down '1' + 1 as 2, '1' + 'a' as 1a, '1.5' + 1.0 as 2.5, and the conversion-failed refusals for 'a' + 1 and for '1.5' + 1 in a WHERE clause.